The direct paths for binary operators and for assignments cost more than they should in tight loops. Every call builds and destroys its own temporary values, and that teardown is an out-of-line call on the hottest path in the interpreter. The small helpers that decide whether the direct path applies are also not inlined. I want these paths to do less work per call while giving the same results as the general call. An assignment must still produce an empty result. Reusing storage must not let a call keep a very large string buffer or an array alive until the next call.

Today `OperateDirectly` keeps two scratch `Variant`s on the stack, one per operand. Any operand not read in place is evaluated into its scratch slot, and the operator writes into `result`. `AssignDirectly` clears `result` first, evaluates the source into a local `computed`, and then stores it into the target. For a string going into a variable that already holds a string, it either copies the text or swaps the buffer. So every call constructs and destroys one or two extra `Variant`s. The `Variant` destructor is defined out of line, so destroying them is a real call even though it is defaulted. `ReadyKinds` and `OperandsReady` run on every call too and may not get inlined.

The caller's `result` is free scratch space. Nothing evaluated while an operand is computed can reach it, so I can evaluate the first operand straight into `result` and give only the second operand a local of its own. In `AssignDirectly` the whole computed value can live in `result`, because an assignment's result has to end up empty anyway. That removes one local from each path. For the destructor, I'll move the defaulted definition out of the source file into the header, just after `TArray` is complete, because defaulting it inline earlier would probably need that type to be complete. I'll also force-inline the two small helpers.

Aliasing is the catch in `OperateDirectly`. The integer shortcut is fine: `ApplyIntegerOperator` gets both integers by value before it touches `result`. `ApplyBinaryOperator` takes its operands by reference and writes `result`. If the first operand lives in `result`, I'll move it into a local `first` before the call. This costs one move, and only on the non-integer path. The second operand can never alias `result`: in-place operands point at stored values, and the computed one sits in `second`.

Reusing `result` brings back the retention problem the locals used to avoid. When I swap a long string into the variable, `result` gets the variable's old buffer back. `Clear` probably keeps string capacity, so a huge buffer would stay attached to this call site. I'll drop it with a fresh `Variant` when its capacity is above a large threshold and clear it otherwise, so short buffers are still reused. The generic `Assign` path gets the same check, followed by `Clear`, which I expect also releases any array. The constant path has to clear `result` itself now, because the up-front clear is gone.

One behaviour shifts. When a `PendingJump` interrupts evaluation, `result` now holds a partial value. Before, `AssignDirectly` had already cleared it and `OperateDirectly` had not written to it at all. I still need to check how callers treat `result` after a jump.

Tests should cover several operator cases. Operators with a float or mixed first operand that is computed rather than read in place must give the same results as the general call. So must nested calls on the left side, and operators whose first operand is read in place while the second is computed. For assignments, I'll check short and long string assignments into string variables, a non-string assignment, and a constant source. In each case the variable should hold the right value and the assignment's result should be empty. A loop that assigns a very large string and then a short one should not keep the big buffer in the call's result, where a test can observe that.